The socket code repeats the same magic numbers in several places. The notification message ids 2048 and 2049 and the readiness mask 59 appear in the driver, the socket layer, and the comments of the owner interface and the notification record. The largest UDP payload, 65507, is defined once for the POSIX socket layer and again for the Windows saver socket. If these copies drift apart, the pieces silently stop understanding each other. Each value should have one source of truth that every user follows, and comments should name the values instead of citing bare numbers.

The socket layer header defines kLookupDoneMessage = 2048 and kSocketEventMessage = 2049 next to FD_ALL_EVENTS, the OR of the five FD codes. It also keeps its own kMaxUdpPayload = 65507, with a note that Linux has no SO_MAX_MSG_SIZE. modSocketDriver separately hardcodes LookupDoneMessage = 2048, SocketEventMessage = 2049 and RequestedEvents = 59. The Windows WsaSaverSocket has its own kLargestDatagram = 65507 for sizing its receive buffer. The header comment describes AsyncSelect as taking "2049, 59", and the ISocketOwner and notification-record comments talk about "2048 or 2049". Nothing ties these copies together.

The socket layer is where these records are posted, so that is where the message ids and the event mask belong. modSocketDriver should take its constants from socklayer by including SocketLayer.h rather than restating them. That keeps the driver's names, which its callers already use, and only changes where the values come from. The UDP limit is wanted by both the POSIX layer and the Windows socket, which otherwise share nothing. I'll move it into a small MaxUdpPayload.h that both include, using the socklayer::kMaxUdpPayload spelling, and delete both local copies. Using SocketLayer.h from the Windows side would drag in the event loop for one number. I'll also add a comment on the message constants saying they are what modSocketDriver's dispatcher receives, and rewrite the other comments to use the names.

The values themselves don't change, so behaviour shouldn't either. A static_assert or a small test should pin RequestedEvents == FD_ALL_EVENTS == 59, the message ids at 2048 and 2049, and kMaxUdpPayload at 65507. The Windows receive buffer should still be one byte over the limit.